The command-line tool can only write its transcription as an HTML document or as plain text. Scripts need machine-readable output. A JSON mode should record which dictionary file was used, and a word-list mode should map each input line to its transcription.

Today loadChosenDictionary resolves the path: the named file as given, or a variety's file found under data/ in the working directory or else the installed data/. If the file is missing or unreadable it returns an error string, and otherwise an empty string. The caller only learns whether loading worked. It never learns which file was actually read. The JSON output has to name the dictionary it used, so that resolved path has to come back to main.

Working the fallback out again in main would duplicate the rule and could drift from it. I'd rather return a small struct holding the path and the error. The error path returns the path too, which does no harm. In the header, ChosenDictionary documents both fields, and main reads dictionary.error and passes dictionary.path to composeJson. A test should check that the reported path is the file actually read when the working-directory data/ is absent.